The rates fetcher builds its HTTP user agent itself from the program's version header. That ties the rates code to the resource layer and gives callers no say in what gets sent. Callers such as the dialog and the benchmarks should choose the user agent, and the dialog should still send "Ruvalo/" plus the dotted version.

Today CRatesFetch has a static UserAgent() that returns "Ruvalo/" RUVALO_VERSION_DOTTED_TEXT, which is why it includes res/Version.h. Request() passes that string to m_download->Start for every request, redirects included. The rates code should not know the product version. A static hook or a global setting would keep the hidden coupling, so I prefer to make the user agent a constructor argument. CRatesFetch will store it in a const member, m_strUserAgent, and Request() will use that member. I also drop the version include and the static function.

The constructor now takes two arguments, so it no longer needs explicit. Every place that constructs a fetch has to change. CRatesSource builds three fetches (daily, history, series), so it takes the user agent and hands it to each of them. CReferenceRateDlg includes the version header and passes "Ruvalo/" RUVALO_VERSION_DOTTED_TEXT. The benchmarks can pass a fixed string of their own. Any remaining callers of CRatesFetch::UserAgent() still need a look. A test should check that the string given to the constructor reaches CDownload::Start on the first request and again after a redirect.